Every check that an open file is still the one its path names costs a fresh system call on the open handle. Yet the file was already examined when it was opened, and it cannot become a different file afterwards. Our reads and writes already add a regular-file check and a lock beyond the plain system calls, so repeating this examination is avoidable overhead. The check should give the same answers as today with less work per call.

Today `stillNamedByPath` calls `fstat` on `handle_` and `stat` on `path_`, then compares device and inode. If `fstat` fails, it throws through `posix::fail`. But `openExisting` already calls `fstat` right after opening, to refuse anything that is not a regular file. The device and inode it gets there cannot change while the descriptor stays open. So I will record them in the object at open time as a two-element `identity_`, and the check then needs only the `stat` of the path. In the header I will describe the field as device and file number on POSIX, or volume and file index on Windows. That way the Windows side can fill it the same way, though that side still needs a look. I prefer this to caching the whole `struct stat`, because only the identity is stable, and it keeps the member platform-neutral.

Storing the identity brings more work. The move constructor and move assignment must carry `identity_` along with `handle_`, or a moved-into `File` would compare against zeros. `openExisting` is the only opener I am updating here. Any other place that builds a `File` probably needs to set the identity as well, and I should check that. The `fstat` failure path in the check goes away, which seems fine.

A test should pin down a few cases. The check returns true for an untouched file. It returns false after the path is renamed over by another file or unlinked. It still returns true on a `File` obtained by move construction or move assignment.